The diagnostic report written for support should be able to say whether a given program is running on the PC, probably one that can get in the way of the serial ports. Today the port diagnosis only names who holds one port. On systems without that information, the answer should simply be "none found".

The port diagnosis already reads /proc on Linux. It uses processName to tell which process holds a port, and on other platforms of() only fills in the device name. It cannot yet answer the reverse question: given a program's name, is it running, and under which pid. I am adding PortDiagnosis::findProcess beside of() and reusing processName rather than writing a second reader of /proc. It lists the directories under /proc and keeps only the names that parse as numbers, so "." and ".." and entries like "self" drop out. It returns the first pid whose name matches, or 0. Since 0 is never a listed pid, it can stand for "not found".

A process may end between the listing and the read. processName probably gives an empty name then, so the scan just moves on. The non-Linux branch returns 0, so callers, probably the system survey in the report, need no platform checks. A test could look up a process known to be running and expect a nonzero pid, and look up a made-up name and expect 0.